Drawing a symbol's timeline into a placing element currently wrecks that timeline's own caches. The element caches of its frame-1 elements are cleared, the layers are rebuilt, and the elements' drawings are handed up and dropped. Editing the symbol's own stage afterwards redraws everything. In the other direction, changing the symbol (adding, deleting or relating layers, or adding, moving or deleting elements in a frame) should outdate the kept drawings of the elements that place it, so the placements show the change. Collecting a nested timeline's outline should leave its own stage's caches untouched while staying as cheap as before.

Today CCyObject::CollectOutlines calls ClearElementCaches, then RebuildLayers of frame 1 inside a HandUpScope. The elements' drawings hand their records into the caller's chain and are dropped. The region trees are copied and then repointed through a map from the old records to the moved ones (Repoint). The map costs an entry per handed-up record, which is why kHandUpCost budgets a map pair on top of the walks. The cost of clearing is that every time a placing element is drawn, the symbol's own stage loses its element caches and its layers' drawings.

I want each element to make a separate drawing just for the placement, with records made as copies would be and its groups appended to the caller's list. The element's own cache and record groups stay as they are. That is what CSymbol::BuildPlacedDDraw is for. The timeline's region tree then has to be built from the layer nodes of these placed drawings rather than from each CLayer's RegionNode(). So I generalise CopyTimelineRegionTrees into CopyLayerRegionTrees, which takes a nodeOf callback. The old function becomes a thin wrapper with the same guide/guided handling. The Repoint map and its share of kHandUpCost go away, and a placed frame gets its own budget cost.

Since the stage caches are no longer cleared, staleness moves elsewhere. Whatever the placing elements keep must be told when the symbol changes. I add a PlacedDrawings member to CCyObject (layers added, deleted or related anew), to CFrame (elements added, taken, deleted or moved) and to CSymbol (its own InvalidateGeometry, which grows from an inline reset into a real function). Each part drawn in CollectOutlines notes the kept drawings it went into. The RenumberLayers comment also changes to say it runs once the list changed, which is where layer-list changes surface. RefreshNestedSymbols now also redraws element caches that were cut for what they show (drawingCutWithin at kCutForGood) and that are not currently building.

Edge cases: a timeline that places itself, where BuildPlacedDDraw answers null while the element is building. An empty frame 1, where the outputs other than the tree stay unchanged. Guide layers sharing an id. Tests should check several things. A symbol's stage element caches survive drawing a placing element. The outline and region tree match what the old path produced. Adding or deleting a layer, moving an element, or calling InvalidateGeometry on a nested element outdates the placing element's kept drawing. Self-placement terminates.